The screenshot gallery produces pages for settings, network, SIP and audio coding, but the status menu has no gallery pages. It should be captured in the same run, so its appearance can be reviewed and its regressions caught like the other screens.

Right now main() builds the shared objects and runs each gallery section in turn: networkPages, sipPages and codingaudiogallery::codingAudioPages, each writing into folder. Each result is folded into ok with && ok, so one failing section still lets the rest run and the exit code becomes 1. Nothing covers the status menu. I put the new section in its own gallery header, next to the other tests/gallery includes, and call it after the audio coding pages with the same fold, before destroySharedObjects, because it probably depends on those shared objects.

On the other side, the status pages need demo data. There is an installDemoStatus(DemoUnit &) declaration alongside the other installDemo helpers, and the new gallery will probably use it to fill the unit. A test should check that the status pages really land in folder, and that a failure in them makes the exit code 1 without skipping any other section.